Between fuzz inputs, the kept-system harness puts the registry back the way it was before the first input. To do that, it serialises the whole registry after every input, parses both texts key by key, and merges the full baseline back in. It also rebuilds per-tag maps of pool counts on every input. All of this costs time in proportion to the size of the registry and the pool, not to what the input did, and it slows every run. The reset should cost roughly what the input touched, and the next input must still see exactly the registry the first one saw.

Today `InKeptSystem` keeps a static copy of `host::registry::ToText()` taken before the first input. After each input, `RestoreRegistry` works as follows:
- It takes the whole text again and returns at once if the two texts are equal.
- Otherwise `KeysOf` splits both texts into maps keyed by the exact path line.
- It deletes the tree of every key in the new text that is missing from the old one or differs from it.
- It reloads the entire baseline with `FromText` and checks that `ToText()` matches.

So each input that touches the registry pays for at least two full dumps, two parses and a full reload. Every input pays at least one dump. The pool side is similar: `CountPool` turns `host::pool::Stats()` into two `std::map`s, and `Growth` walks them with lookups.

The registry host now records changes itself. `TakeChangedKeys` returns the keys that were created, deleted or had a value added, changed or deleted, by upcased path with parents first. A value written with the type and data it already holds does not count. A key deleted with its subtree is listed, but its subkeys are not. `KeyText` gives one key's lines without its subkeys. With these, I can take the baseline once as a map from upcased path to that key's lines, and after an input visit only the keys that changed.

For each changed path, the restore does this:
- If the key's current text equals its baseline entry, I skip it. This covers a child whose parent an earlier entry already restored.
- If the key exists now, I delete its tree.
- If the key was in the baseline, I reload it together with every baseline key under "path\". I use `lower_bound` and a prefix test for this, not adjacency in the map. A sibling such as "KEPT TOO" sorts between "KEPT" and "KEPT\SUB", because a space sorts before a backslash, and it must not be swept into the subtree.

A key created under a new parent that was already deleted gives empty text and has no baseline entry, so nothing happens to it. A key deleted and then made again under another case maps to the same upcased path, so it is deleted and restored from the baseline. The upcasing must match on both sides. I use `RtlUpcaseUnicodeChar` here and the host uses `kern::Upcase`, so I still need to check that the two agree.

The restore's own writes through `FromText` and `DeleteKeyTree` are recorded too. I drain them at the end so that the next input starts with a clean change list. `Take` drains as well, so setup writes don't leak into the first restore. If a reload fails, I forget the baseline, as clearing the static string did before, and the next input takes a fresh one. The error message now comes only from `FromText`, since there is no longer a whole-text comparison.

For the pool, I make `PoolCounts` the sorted `TagStats` vector itself. `Growth` then becomes a merge walk over two tag-ordered vectors, selected with a pointer to member `liveBlocks` or `totalBlocks`. This relies on `Stats()` returning tags in order, which I should confirm. Results stay in tag order, so `PoolLeft` still names the first tag with more live blocks.

The test should run `InKeptSystem` with a setup that makes a key with a value and a nested subtree, and record `ToText()`. It should then run inputs that each do one of the following:
- create a key with values and subkeys
- change a value and add another
- rewrite a value as it was
- change a subkey's value
- delete the subtree
- delete the key and recreate it under another case
- delete a subkey and create a sibling whose name sorts between the key and its subkeys

After each input, `ToText()` must equal the recorded text exactly.